The layout drawing has no translatable string identifiers for the labels it shows: left and right trims, offcuts, scrap, kerf, overflow, parts, slits, fillers, rotated pieces and widths. Without them these labels cannot go through the message catalogue and be localised like the other user-facing text.

The ids namespace holds inline constexpr integers that name message strings. There are numbered blocks, and the JSON block ends at JsonUnknownName = 61729. Nothing in it yet covers what the layout drawing labels. I mean to give the drawing its own block, starting at 61760 and running in sequence to 61770, instead of carrying on right after 61729. Leaving a gap keeps each area in its own range and leaves room for the JSON messages to grow. I am using separate constants rather than one id with a formatted suffix, because each kind of region probably needs its own wording once translated.

The numbers have to be unique across every id, so I still need to check that nothing else in the project already uses 61760–61770. The drawing code probably needs to switch to these ids, and the catalogue or resource files need matching entries. A test should resolve each of the new ids to a non-empty string and check that no id value is used twice.